Checking a large class with velko-check --class has two gaps today. It can only run as one job on one machine, so a big class takes a long time, and there is no way to split the work across machines and then bring the results back together as one class report. It also writes its reports only in its own formats, and gives every script the same weight. Teachers who grade through Gradescope or PrairieLearn have to translate the results by hand. They want to split a class run across machines and get one set of reports at the end. They also want to give scripts different points and to get results those platforms can read directly.

Right now `main` knows three forms: `--class`, `--sandbox-check`, and the plain single-program check. `parse_class` takes the class flags and rejects anything it does not know as "unknown option". On the other side, `run_class` builds the set of program files that every run is hidden from, and does that only after deciding the sandbox. At the end it writes JSON, JUnit and HTML one after another. Nothing in the command line lets a run cover only part of the class, weight its scripts, or produce another platform's format.

I'll add three class options: `--points`, `--format` and `--shard K/N`. The parsing of their values belongs beside the class code, through `parse_points`, `parse_formats` and `parse_shard`, so that this file stays a dispatcher. Each parser returns `good`, which feeds the existing error path. There is one check that only makes sense once all arguments are read: `--points` gives either one number for every script or exactly one per script. So after parsing I compare `points.size()` with the script count, with the count treated as at least 1 so a class with no explicit scripts still takes a single number. A second way to split the work would be to let each machine choose its students by hand. But then nothing guarantees the slices cover the class exactly once. Cutting by the students' names keeps each slice deterministic, and merge can check it has all N.

Joining the slices is a separate step, so I'll add `merge` as a subcommand. It is matched on `argv[1]` before the plain form is parsed, and it gets its own usage line and an entry in the main help. I'll leave its argument handling to `run_merge` itself. One edge case: a student's program named `merge` would now be taken as the subcommand. That seems acceptable, since a real path normally has a slash or comes after options. Still, it's worth noting in the help.

The sliced run has one ordering subtlety. `program_files` has to be computed before `keep_shard` trims the students, because a program in another slice must stay hidden from the runs in this one. So that call moves up, and `class_students` records the full count for the merge to check against. The class fingerprint is handed to `keep_shard` as well, probably so each slice can show which class it came from. Report writing collapses into one `write_reports` call so the platform formats can join in. `terminal_safe` moves out into a shared clean-text unit because merge needs it too, which is why this file now includes it.

Tests should cover these points. `--shard` rejects malformed values such as K greater than N or zero. A points list whose length doesn't match the scripts gives exit 64 with the new message. Slicing a class N ways and merging gives the same reports as a single run. And a program in another slice stays hidden from runs in this one.